The high-DPI match test still sets up and tears down the whole program by hand. It builds its own game folder and recording platform, carries a private wait loop, and reaches straight into the match screen's timer and board image. It also starts the match through the old call that takes pictures and names, and not the way a pick on the selection screen prepares it. If an assertion fails partway, the program objects are never destroyed. The test should start, run and clean up like the other screen tests, and still check device-pixel drawing and exact presses.

Today the test makes everything itself. It creates a GameFolder and copies the delivered data into it, constructs a RecordingPlatform, calls SetTimeScale(0) and CreateProgramObjects, and defines a local RunUntil that pumps events until a condition holds or ten seconds pass. It then calls frmBattle->SetUpMatch with a flag, two pixmaps from frmData and two names. It watches frmBattle->timStart and reads frmBattle->imgBoard directly, and it calls DestroyProgramObjects as its last statement. Because that call comes after several ASSERT_TRUE lines, any early failure returns from the test body and skips it. The next test in the binary could then inherit live program objects.

The wider cause is that every screen test has grown its own copy of this scaffolding. The match screen tests had a PumpingPlatform and a FilePlayer. The campaign test had its own start and end helpers, a running flag, and Utf and Part helpers. They are all moving onto one shared ui_test fixture, ScreenTest. It owns the folder, the platform and the teardown, and offers StartProgram, RunUntil and a typed Find<T>(form, name) for reaching a screen's parts by object name. The other tests now use Find<TShape>, Find<TLabel> and Find<TPanel>, and no longer use members such as Shape6 or pnlFinish. So the match screen's parts are probably no longer meant to be read as public fields, and this test has to follow suit or stop compiling. I could keep the test free-standing and just move the destroy into a scope guard. That would leave the duplicated RunUntil and the direct member access in place, and the test would be the one outlier. Deriving from the fixture with a using alias, HighDpi = ScreenTest, keeps the test name unchanged while sharing everything else.

The match start also changes shape. Instead of SetUpMatch, the screen is prepared as a selection pick would leave it, through frmBattle->PrepareOpponent(campaign::StageOpponentCard(0, 0)). It then starts with StartMatch and a MatchSides that names pictures by resource string ("imgHelo", "imgChar00") rather than passing pixmaps. I keep the same pictures and names as before so the drawn board and portraits are unchanged. The wait for the start timer becomes Find<GameTimer>(frmBattle, "timStart")->isActive(), and I fetch the board once as Find<TImage>(frmBattle, "imgBoard"). I reuse that pointer both for reading the picture and as the target of QTest::mousePress.

One edge case is the skip. The device-pixel-ratio check stays before StartProgram, so a run without QT_SCALE_FACTOR=2 creates no program objects. The fixture's teardown then has to cope with a test that never started the program. I still need to check that ScreenTest only destroys what StartProgram created. I also want to confirm that the shared RunUntil has a time limit comparable to the old ten seconds. Otherwise a stuck start timer could hang the entry instead of failing.

The includes shrink to the fixture header, shift_jis for ToShiftJis, and QApplication for qApp. That relies on the fixture header pulling in the screens, gtest and QTest. I still need to confirm that it exposes DUser, DBrains, DBoard, frmData, SaveScreenshot, StrengthParams and the campaign roster call.

The assertions themselves stay as the real check. The portrait has a device pixel ratio of 2.0. The board image is 634 by 634 with the grid line black, an empty square teal, and the stated disc pixel black. A press in logical pixels at the left column of square 3 and the top row of square 4 puts a black disc at (3, 4) and leaves 58 empty squares after the computer answers. The screenshot is still saved.